The print dialog's checkboxes and buttons still show English text when the application runs in another language. That covers the chart layer options (Z-chart, Y-chart, Elements, Q-ellipses and the rest), the Schematic, Comments and "turn schematic-inscription 180°" options, and the Setup... and Help... buttons, including the Setup... button in the S-plot print dialog. The group titles around them are already translated. These strings should be translated like the rest of the dialog so a localized build doesn't mix languages. They also need to be picked up when translation files are updated, so translators can see them.

The print dialogs build most of their widgets from plain C string literals. The local `button` helper and the `check` lambda inside `PrintDialog`'s constructor both turn the `const char*` they receive straight into a QString with `QString::fromUtf8`. Nothing ever goes through the translator. Meanwhile the group boxes next to them ("Chart", "Print", "Colors") already go through `QCoreApplication::translate("PrintDialog", ...)`. The result is a half-localized dialog.

There are two parts to the problem. At runtime the text never reaches `translate`, so an installed translator has no chance to replace it. At extraction time, lupdate only picks up strings it can see inside a translation call or marker. A bare literal in the `layers` table, or in a call like `check(printSchematic, "Schematic", pages)`, is invisible to it, so translators would never get these entries at all.

I'll do the lookup inside the helpers rather than at each call site. `button` and `check` will call `QCoreApplication::translate("PrintDialog", text)` on whatever they are given. Each literal passed to them gets wrapped in `QT_TRANSLATE_NOOP("PrintDialog", ...)`. That macro leaves the value as the same `const char*`, so the `layers` array keeps its `std::pair<std::uint16_t, const char*>` type and the loop over it is unchanged. The array stays a simple table instead of holding QStrings built before the translator is consulted. The other option would be to translate at every call site and make the helpers take QString. That changes their signatures, and it doesn't work for the static table of pairs. The NOOP pattern is already the house style here: the message table uses it.

The context has to match between the marker and the lookup, and that context is "PrintDialog". `SPlotPrintDialog` shares the file-level `button` helper, so its Setup... button also resolves under "PrintDialog" rather than a context of its own. That's fine because it is the same source string and can share one translation. The "180°" option contains a non-ASCII character. `translate` reads its source text as UTF-8, just as the old `fromUtf8` call did, so the untranslated fallback should look the same as before. The `objectName`s come from `controlName(id)` and from a separate Latin-1 name argument, and neither depends on the display text, so anything that finds these widgets by name keeps working.

Every string that reaches `button` or `check` must now carry the marker, or it will silently miss extraction. I need to look for any other caller of `button` in this file beyond the ones I'm changing. The translation sources also have to be regenerated so the new "PrintDialog" entries show up. Other dialogs have the same leftover `QStringLiteral` labels ("to", "polar", "cartesian", "normalized", the part-losses intro), and I'm fixing those in the same pass under their own contexts.

For testing, the useful check installs a QTranslator that maps one of these sources, such as "Z-chart" in context "PrintDialog", to a marker string. Then it builds the dialog and finds the checkbox by its object name. The checkbox text should be the marker, and a button found by the object name "setup" should show the translated Setup... text. The test should also confirm that with no translator loaded the texts are still the English originals, including the degree sign, so the fallback hasn't regressed.